Today the record a session keeps for its backing file lives in the interval layer. That makes the interval layer reach up into the transfer layer's download completion type, and ties downloads to sessions. The wanted outcome has two parts. The session's backing-file record should belong to the file-session side. The interval layer should keep only the generic temporary-file and descriptor pieces, so the layering runs one way and downloads can target any destination.

Right now the session header includes interval/backing_file.hpp and holds a std::optional of interval::BackingFile. That struct carries a completeness flag, an OwnedFd and a shared_ptr to transfer::DownloadCompletion. To do this, the interval header forward-declares a transfer class. A low-level module holding a reference to the download machinery is the wrong way round. The code that fills the backing file also lives under transfer and speaks fs::FileSession, so the dependency is tangled in both directions. I'll define the struct, with the same three members and the same member comments, in the session header inside vorn::fs. It points at the completion type from fs/download_completion.hpp, and it needs <memory> for the shared_ptr. Only OwnedFd and the temp-file helpers stay in the interval header, which I'm renaming temp_file.hpp to match what's left in it.

Moving only the struct isn't enough. The filling code moves under fs, with `fs::` qualifiers dropped and to_errno taken from async. The download presumably then writes into a sink instead of a session, so the download tests should drop the session/ensure flow. They should check that the returned byte count equals the size, that the sink's file has the right length and hash, and that each range span nests inside the caller's span. The checks on `complete` and `active_download` probably belong in a session-level test now. Other users of the old header still need a look.